Connecting a saved host only resolves a single jump host. A jump host that itself goes through another jump host should work, with the whole chain of jump hosts resolved. A chain that loops back to a host must be rejected with a clear error before any connection is attempted.

Today load_connect_params takes its own locks and loads the host, reporting "主机 {} 不存在" when it is missing. It gathers the known-host snapshot and the connect timeout, where a database failure counts as missing. It boxes only the jump host's own parameters in `jump`, reporting "跳板机 {} 不存在" if that record is gone. Any further jump configured on the jump host is probably ignored, so multi-hop setups can't be expressed. I want to walk the chain: resolve each hop's parameters and nest each one in the previous hop's `jump`. A missing record anywhere along the chain reuses "跳板机 {} 不存在".

Following the chain naively would never terminate on a cycle. So I track the ids I have visited, and when one repeats I fail with "跳板链存在循环：a → b → a", listing the path back to the repeated host. This check happens while loading, before anything connects.

An iterative walk is probably easier than recursion, because recursion would re-take locks that this function already holds. The connect code that consumes `jump` still needs a look to confirm it handles nesting deeper than one level.

Tests should cover a two-hop chain that nests correctly, a host that names itself as its jump, a longer loop with the exact error text, and a record missing mid-chain.